Under unixODBC 2.3.13 and later, the test client's SQLConfigDataSource calls can hang indefinitely. The driver's setup asks the installer which kind of DSN a request is for, and the installer holds its lock while the setup runs. The client should tell the setup the DSN kind for each request, as real clients must do under these releases. If its environment already sets ODBCSEARCH, it should leave that alone, so tests can check the empty and unknown cases.

Right now the client's Configure just calls SQLConfigDataSource with the request and prints the result. Under releases that hold the config-mode lock while the setup runs, a setup that calls SQLGetConfigMode waits forever. The setup is moving to a lock-free lookup that reads ODBCSEARCH first and refuses the request when it cannot learn the kind. So the client has to name the kind the way a well-behaved client would: ODBC_SYSTEM_DSN for ODBC_ADD_SYS_DSN, ODBC_CONFIG_SYS_DSN and ODBC_REMOVE_SYS_DSN, and ODBC_USER_DSN for every other request. I do this in a small helper that maps the request to that name.

The edge case is tests that set ODBCSEARCH themselves, including to empty or to an unknown value like "SYSTEM", to check the refusal path. I only set the variable when it was missing at the client's start. I record that check once in a static, because after my first setenv the variable is always present. The tests should pin down that system and user requests write only their own file. They should also check that an empty or unknown search under a held lock fails fast and leaves odbc.ini unchanged. The runner's 60 s timeout turns any hang into exit code 124.